The report for one child and the overview of all children both take the whole record as a list of rows in memory. The overview goes through the full list again for every child to count open mistakes. A record that grows over years then costs memory and time. "Latest" among the most-often-wrong tasks is also judged by place in the file, which is wrong once rows merged from another device stand after newer ones. Both texts should come from one pass over the record without holding it whole. They should order by time and otherwise read exactly as they do now.

Today `heft_bericht` filters the rows down to the child's own pointers. From them it builds the summary, with the set of series, the right count, and the first and last time compared as strings. It adds a map of days keyed by the first ten characters of the time, the 10×10 table of multiplications and divisions, and a map of wrong tasks. That map keeps, for each task, a count, the row's index and the row itself. The ten shown are sorted by count and then by that index, so "latest" means "later in the file". `heft_uebersicht` builds its own per-child struct and then calls `heft_offene_fehler(zeilen, name, zeilen.size())` for every child, a full scan per name.

All of this needs the rows as a vector. The header now has `HeftStand`, gathered row by row through `dazu` while `HeftLeser` reads the file in pieces. So the natural move is to make the report and the overview take a `HeftStand` and only format it. I keep the vector signatures as thin wrappers that build the stand (`heft_stand(zeilen, name)` for one child, `heft_stand(zeilen)` for all), so existing callers and tests keep working. I could have kept the vector code and only sped up the overview. That would still hold the whole file and still order by file position, so it fixes neither problem.

Times in the stand are numbers YYYYMMDDHHMMSS, so `datum` takes a day YYYYMMDD and formats it with `snprintf` as day, month and year with leading zeros. A small `tag_von` divides by a million to get that day. The days map is now keyed by that int. Its order is the same as the old string order, so the last-14 selection with `std::next` is unchanged. `loesung` no longer has a row. It takes the task tuple and the right result kept in the stand's `Aufgabe`, and it writes the tasks' three parts in the same "7 x 8 = 56" form.

In the Einmaleins table I now loop over distinct tasks, not rows. I set `geuebt` for each task and add the task's `falsch` count. The sums per cell come out the same as counting one wrong row at a time. The division check (`zweite != 0`, even division, a and b within 1..10) stays as it is. The "most often wrong" list collects tasks with `falsch > 0` and sorts descending on the tuple of `falsch`, `falsch_zuletzt` and `falsch_stelle`. Latest-wrong is then decided by time first and only by place within the same second, as the header comment for `HeftStand` describes. The overview reads `letzter` for "zuletzt". For open mistakes it uses an overload of `heft_offene_fehler` on a `Kind`. I still need to check that the second argument there means the same kind of limit as before and that passing `k.aufgaben.size()` returns all of them.

Edge cases: a child with no rows must still give "Im Heft steht noch nichts." through `kinder.find`. An empty stand must give the same text in the overview. Singular and plural for one series and one task stay. Rows from another device with earlier times but a later place must not count as latest. Two wrong tries in the same second must fall back to file order.

Tests should pin down several things. The vector wrappers must give byte-for-byte the same text as before for an ordinary record. Merged rows out of time order must change which equal-count task comes first and what "zuletzt" and the date range show. `datum` must pad single-digit days and months. The overview's error column must match the per-child open-mistake count.